Writing a confirmed cell back is slow when the same edit runs on many rows, such as a fill-down on the embedded engine. Each row goes through the general recordset path. Writes to rows that already exist should be fast, with their codes and texts bound as values. The rows stored and the errors shown to the operator must stay the same.

Today escribirNivel opens a transaction and always takes the general route. For a level it opens a recordset on V_TA_SEFRINO with a condition built from quoted text, which is expensive when repeated on every row. The connection can now keep a small number of prepared statements that bind values. So I'm adding a private escribirPreparado that runs right after BeginTrans, and a Via setting that defaults to Automatica, so the general path can still be forced. The fast path declines on any engine that is not SQLite, on Oracle-style names, on a mark column other than minvisto or maxvisto, on a row that doesn't exist, and on a read that throws. In all those cases it falls through so the general code creates the row or reports the failure. The row lookup goes through SS_TSinonimos so it reads the same table the general read does.

Warehouse, article and text are bound as values. The level value is placed literally from valorSql, which the program formats itself. That way a fill-down reuses one kept statement. Column names come into the SQL text, which is why the mark column is checked against the two allowed names. Tests should cover binding, reuse, the cap on kept statements, schema changes and Close dropping them, and rollback inside a transaction.